The window tests can't hear the game. They check windows, focus and the settings file, but nothing checks the music. So nothing catches it when the music line fails to silence the tune or leaves an audio output open, or when the tune keeps playing while another window has the focus. We want tests that listen to what is actually played.

WindowTest today starts its own X server, a window manager and client programs, and tracks each by pid (xvfb_pid, wm_pid, client_pid). It has no sound server of its own, so the game's audio either goes nowhere or depends on whatever the host provides. A test cannot measure it that way. I want the fixture to start a private PulseAudio with a single null sink. That sink paces output the way a desktop server does. Its pid goes into pulse_pid, and the environment clients need to reach it goes into pulse_env, which the game and tools probably inherit once it is set. Pointing at the host's sound server would make results depend on the machine, so I'm not doing that.

Tests need two measurements. sink_rms(ms) records the sink for ms milliseconds and returns the RMS of the 16-bit samples, or -1 if nothing could be recorded. That way a failed recording isn't mistaken for silence. sink_streams() counts the streams playing into the sink, which catches an output left open while it only renders silence. Teardown will also have to stop pulse_pid. The options test should pin down three things: the tune is playing on the title, turning music off gives near-silence with zero streams, and turning it back on brings the tune back. The focus test should show the tune going quiet while another window has the focus and coming back once the game regains it.